While a menu item is highlighted, the status bar's message pane does not show that command's prompt. Hovering a globe navigation command, for example, should show its description. Submenus, separators and commands with no string should show nothing, and closing the menu should bring back the idle message. This brings the frame in line with the usual MFC behaviour.

The frame base class currently reacts to the menu loop only when a popup opens and on exit, where OnExitMenuLoop restores AFX_IDS_IDLEMESSAGE. Highlighting a menu item changes nothing because there is no WM_MENUSELECT mapping at all. I'm adding an ON_WM_MENUSELECT macro that splits wParam into the item id and the flags and passes lParam as the HMENU. CFrameWnd handles it this way: a submenu, a separator or a zero id clears the pane, and any other item goes to SetMessageText(itemId). The close notification (flags 0xFFFF with a null menu) is ignored, since the exit of the menu loop already restores "Ready". The globe commands also need prompt strings registered.

In the test frame header I'm adding an OnMenuSelect override and a prompts vector. The override calls the base and then records the pane-0 text for every non-close notification, so tests can check what each highlight produced. A test should pin down several globe prompts, empty text for a command that has no string and for a popup title, and "Ready" after the close notification followed by WM_EXITMENULOOP.